When reading the input fails partway, the file reader ends the conversion with kCantReadFile and nothing else. A tool can only say "can't read file", not why: an I/O error, a vanished network share, and so on. People reading a tool's messages need the system's own reason. The reader should keep the text of the first failed read or seek of the input, so a tool can show it. It stays empty when nothing failed, and reaching the end of the file is not a failure.

Today FileReaderSource has three spots where a system call on the input fails. The first is the FileSeek to dataOffset plus bytePosition in Start. The second is the FileRead in Process. The third is the backward FileSeek in Process that undoes a partial frame. Each one returns kCantReadFile and discards errno. By the time a tool sees the result code, the cause is gone, and later calls may have overwritten errno. So the cause has to be captured right at the failure, with platform::LastFileError, and turned into text with platform::DescribeFileError.

I'm putting this in one helper, ReadFailed(int error), so the three sites can't drift apart. It fills a fixed 120-byte readFailure_ buffer only while that buffer is still empty, so the first failure wins and a later cascade doesn't hide the root cause. It always returns kCantReadFile, so callers keep the same result code as before. I'm passing the error code in rather than reading errno inside the helper, so the code is taken before any other call can disturb it. This mirrors the existing refusal_ buffer that SetRefusal fills. The header needs a readFailure() accessor and the new buffer.

There are some cases that must not record a reason. With an unknown length, a short read is the normal end of the stream and goes to EndOfStream. A read that returns zero bytes on a known-length stream is a short file, not a system error, so it keeps returning plain kCantReadFile without any text. LastFileError never gives 0, which falls back to EIO, so a failure always produces some text. A test should check three things. First, that ReadFailed returns kCantReadFile. Second, that it keeps the first description when called twice with different codes. Third, that readFailure() stays empty across a normal read to the end of the file.